Each time the indexed-8 row cleaner runs on the AVX2 path, it rebuilds its nibble lookup tables from the 256-entry match array. That work is the same for every row of an image, so doing it per row wastes time on tall images. The match tables should be built once per image, in the forms both the scalar loop and the vector loop need. The row kernel should then only load them. Results must stay identical to today's for every index and every width.

Today CleanIndexed8RowAvx2 takes the 256-byte matches array. At the start of every call it runs a 16×16 loop that fills lowTable and highTable. Bit (high & 7) of lowTable[low] is set for high below 8, and of highTable[low] for high 8 and above, whenever matches[high*16+low] is nonzero. It then broadcasts both tables. CleanIndexed8Row calls it once per row, so this setup is repeated for every row even though the match set never changes within an image. I want the caller to build the two 16-byte halves once and pass them in. The kernel then keeps only the tiny bitTable build (1 << (i & 7)), which doesn't depend on the matches.

I'll add an IndexMatches struct next to CleanIndexed8Row. It holds byIndex for the scalar CleanIndexed8Span tail, plus lowHalf and highHalf, filled in its constructor with exactly the old bit layout. The kernel signature changes to take the two half pointers. Those come from std::array data and may not be 16-aligned, so the loads become _mm_loadu_si128; bitTable stays a local alignas(16) array with an aligned load. The declaration in the kernels header changes to match, and callers of CleanIndexed8Row probably need to build an IndexMatches once per image instead of passing the raw array. That still needs a look.

Tests should compare the AVX2 path with the scalar span for match sets that cover indices on both sides of 128, including 0, 127, 128 and 255, and the target index. Widths should include ones shorter than a vector and ones with a ragged tail, and the key and replaced counts must agree.